The GL panorama view cannot be steered by touch. A host, such as the window run of the qvview tool, has no way to pass touches to the view, so the user cannot drag to look around. A tap cannot travel up a responder chain either. The rotation cannot be set or read from outside. The view should accept touch begin, move, end and cancel events from the host on the main thread, in view points. Dragging should turn the view, and the auto-level easing should run after release. Yaw must stay a real number even when the screen reports no height.

The view already keeps most of the state that touch navigation needs, but nothing feeds it. There are touchStartTime and touchEndTime as media times, delta_trans and trans, a movetimer described as the auto-level easing timer, the easing values start, delta and step (30), bAutolevel with fAutolevel at 2.5 seconds, and xrotationmodifier as the yaw base. Hosts have no way in, so I am adding the four touch phases plus the helpers they rely on: the first touch's location, a check that a touch belongs to this view, rotation getters and setters for both axes, the two easing steps moveBack and moveStep, and ease.

I am keeping the touch type small and plain. It holds x and y in points and a pointer to the QVView it belongs to. With the view pointer, isTouchInView can drop touches meant for another view, which matters once views chain as responders. I am not adding a platform event type. The headless and window runs of qvview build views through makeViewer, and both can fill a vector of these without any windowing dependency.

Yaw needs a divisor derived from the screen. The "k for 500" is the main screen's scale times height, divided by the divisor passed in. Some hosts, the headless run probably among them, report no usable screen height. For that case I fall back to the view's own height, and to 1 if that is zero as well. A division by zero would otherwise turn the rotation into NaN, and a NaN would then reach every later frame through trans. That fallback chain belongs in the header comment, because it is the contract callers depend on.

The responder side needs cleaning up too. QVView now derives from Responder and pulls in its header, and it reports Kind::View. The forward declaration of Responder in this header therefore becomes redundant, so I remove it. nextResponder, which still returns the locked delegate, now overrides the base and should say so, letting the compiler catch any signature drift. setResponder stays as it is. While I am in the file, the trailing comments on the texture, timer and flag members get realigned the way the formatter wants them, the same tidy-up the other sources are getting. Those members, their values and their meanings do not change.

On edge cases: a touch list can arrive empty, so getLocationOfFirstTouch has to return the default zero touch rather than index past the end. A cancel should probably leave the view the way an end does, but I still need to check whether cancel should start the auto-level ease or skip it. Touches arrive on the main thread, while texId, name1 and name2 stay guarded by textureUsageLock for the capture thread. The touch handlers should touch only the navigation fields and leave those textures alone. I also still need to check where the running easing timer gets stopped, since halt already stops the animation timer and movetimer may need the same treatment.

The tests should cover several things: screenDivisor returning a finite value when the screen height is zero and when the view height is zero too; setRotationX and setRotationY round-tripping through their getters; touches tagged with another view being ignored; an empty touch list being handled without fault; and, with a manual run loop, auto-level easing moving the rotation back after touches end.